The core object base class currently talks to Qt directly. Its implementation includes QWidget and QEvent, casts an untyped pointer to QWidget to show, move, redraw, enable and delete widgets, and installs a Qt event filter to follow window resizes. Each widget class then casts the same untyped pointer back to its own widget type. The core should know nothing about Qt. All window-system work should live in the widget layer, and widget access should be typed. Behaviour must stay the same: visibility, raising shown windows, geometry, redraw, sensitivity, resize tracking and widget deletion.

Right now WSCbase keeps a `void* native_`, and its implementation file does Qt work in every hook. setVisible calls setVisible and, for windows being shown, raise and activateWindow. applyGeometry uses move and resize for windows and setGeometry for children. looksChanged calls update, sensitivityChanged calls setEnabled, and the destructor deletes the QWidget. setNativeWidget hides the widget, attaches a ResizeWatcher event filter to top-level windows, and applies geometry. Widget classes such as the ifield and pulldown widgets, and WSCvlabel::loadPixmap, get their widget by static_cast of nativeWidget(). So Qt runs through the core, and every cast is unchecked.

I'll replace the void pointer with a small abstract interface, WSCnative, that has show, place, redraw and enable. WSCbase owns it through a unique_ptr, so resetting it in the destructor deletes the widget. The core hooks then only forward to it. Resize tracking moves into the widget layer, which reports back through a private nativeResized that I make reachable by befriending WSQnative. nativeResized keeps the old early return when the size is unchanged, then calls noteSize and layoutChildren. I keep setNativeWidget as the entry point that classes call, but make it a template that passes the widget to WSQadopt, found by argument-dependent lookup on the widget's type. That way the header needs no Qt include, and call sites don't change. Making the core call a Qt factory directly would pull Qt back in.

Other work follows from this. A widget_qt.h header has to declare WSQadopt and a typed WSQwidget<T>, and the old inline WSQwidget in the Qt helper header goes. Every nativeWidget() caster has to switch to WSQwidget<T>, and anything else still calling nativeWidget() needs a look. The wrapper must keep hiding the widget on adoption and keep the window-versus-child split in place and show. Tests should check that a resized top-level window updates the object's size and re-lays out its children, that showing a window raises it, and that destroying a parent before its children still deletes each widget exactly once.